Each kind of streaming handle (record pipe, record stream, table reader, survey, stream input) is validated by its own code, and the checks have drifted apart. The record pipe takes any live external pointer as its stream input, whatever kind it is. The free and close routines quietly do nothing when handed the wrong kind of handle. All of these handles should be checked the same way and give the same messages: "qelml: not a <what>" for a wrong object or the wrong kind, and "qelml: this <what> has been closed" for a closed one. Freeing NULL or an already closed handle should stay harmless.

In this file, object_of compares the external pointer's tag with tables_sym() or survey_sym() and raises "qelml: not a %s" or "qelml: this %s has been closed". input_of writes the same logic out again with Rf_install("qelml_input_ptr"). The record stream and pipe files have their own copies. In the pipe file, input_handle checks only that the object is an external pointer with a non-null address. It never looks at the tag, so a table reader or a survey passed as the input would be cast to rbind_input. The free routines, C_qel_tables_free and C_qel_survey_free, release the handle only when the type and tag match. Anything else falls through and returns NULL without a word, so a mistake on the R side goes unnoticed.

I want one shared pair of checks next to the other shared binding helpers. One is a full check: right type, right tag, and a live address, otherwise an error. The other checks only type and tag, for the release routines, which must still accept a closed handle. I identify each kind by a tag name string resolved through Rf_install rather than by each file's symbol helper. That lets every file call the same code and pass a short "what" for the message. I still need to confirm that tables_sym(), survey_sym() and the other files' tag helpers install exactly "qelml_tables_ptr", "qelml_survey_ptr", "qelml_pipe_ptr", "qelml_stream_ptr" and "qelml_input_ptr". If they do not, every handle would be rejected. Once this is in place, object_of is no longer needed here.

On edge cases: the kind-only check returns false for R NULL, so freeing NULL stays a no-op. A closed handle keeps its tag and passes, and release then runs on it. I expect release to be idempotent, but that needs a look. Any other object, including a handle of a different kind, now raises an error instead of being ignored. This is a deliberate change in behaviour. The full check raises "not a <what>" for NULL.

Tests should pin down several cases. Passing a survey to the table reader's free raises "qelml: not a table reader". Freeing NULL, or freeing a handle twice, returns NULL quietly. Using a closed handle gives "this ... has been closed". Handing a table reader to the pipe as its input raises "qelml: not a stream input".